When the history folder or machine name setting is empty or not kept, the settings window shows a blank box. The user cannot tell which folder is actually in use or what name this machine goes by. The box should show the real value in force.

Today EditSettings takes the owner window, the buttons and the apply callback. Each box is filled only from what the settings store keeps. For most fields the fixed default is enough. But the history folder and this machine's name have no fixed default. The folder in use is worked out elsewhere, and the machine name is made for this machine. So a box with nothing kept for it shows nothing, and the user reads that as "unset" instead of seeing what is really in effect.

I'm adding an optional map from setting key to the value in use, defaulted to empty, so existing callers still compile. The caller knows these values and the settings code doesn't, which is why I don't compute them inside. Where a key has no entry, the box behaves as before.

The edge case is that a box showing the in-use value must not count as changed when the user leaves it alone. The comparison of typed text against `shown` has to use the text that was actually displayed. Typing an empty folder still has to mean "go back to the default", and the folder test already drives that case.

I still need to check the callers that open the settings window and have them pass the folder in use and the machine name. A test should pin that an untouched box with an in-use value produces no change.